Composer drafts currently live in the shared, replicated document. That means they spread to other copies and are not private to this machine. Drafts should instead belong to this copy and survive restarts here, and drafts saved by earlier versions should not be lost. The user also can't see how replication is going. The app should list the known copies and whether each is connected, and it should show a visible notice when a peer's change is refused.

The window state groups its text inputs in TextInputs: the two composers, the edit field and the rename field. It has nowhere to keep drafts apart from the document. I'm adding a DraftStore to TextInputs so drafts sit next to the composers they belong to. The store is opened from the data directory at startup, when one exists, and saved by sync_frame when a save is due. Older versions kept drafts in the shared document, so these have to be moved out once. A one-shot flag in StartupFlags guards that move, alongside demo_attachments_migrated, and the move runs only in the live app. Unsaved drafts should keep frames coming until the save happens, so needs_steady_frames should take them into account.

For replication, FrameMemory gains a StatusView copied from welm_ui's replication status, and a flag for whether a notice was shown. Sync takes a new view only when status_revision changes. It also bumps visible_revision when the notice appears or disappears, so the redraw isn't driven by polling alone. Tests should check three things: the drafts move happens once and only in the live app, a status revision change triggers a repaint, and the expiry of the notice flips notice_shown back and triggers another repaint.